The spend and consolidation planners need to check whether a given input total pays a send amount plus the fee at some size and rate. Today that check only exists inside the coin-list coverage helper. The check should be reusable on its own, with the same rule that an amount plus fee past the 64-bit range is never paid.

Today covers_amount_and_fee adds up the coins' amounts with saturating_add and sums their quick_input_vbytes into a size. It then computes the needed total as the amount plus fee_for_vbytes at the rate, returns false when that saturates to the 64-bit maximum, and otherwise compares. The planners will have a total and a finer vbyte estimate of their own, not a coin span, so they cannot reach that comparison. Copying the saturation guard into each planner would invite drift. I am moving the comparison into pays_amount_and_fee, taking total_sats, vbytes, amount_sats and the rate, and having covers_amount_and_fee call it with its totals.

The overflow rule carries over unchanged: a needed value equal to the maximum counts as not paid, even when the total is also the maximum. It also needs a declaration in the header next to saturating_add. Tests should cover an exact match paying, a total one sat short failing, and a saturated amount plus fee failing. They should also confirm that the existing coverage results do not change.